The accessibility walk checks menu-bar access keys against the fields of only the first window it visits. Later windows with the same bar can reuse a menu title's letter without any fault, so Alt-key clashes go unreported. Every window should be checked.

Right now, AccessibleWalk::walk handles the window's direct QMenuBar child inside a block guarded by std::exchange(m_menusWalked, true). On the first walk, each visible bar action registers its access key through takeKey, faults if it has none, and descends with walkMenu. On every later walk the whole block is skipped. Since takeKey probably tracks keys per walk, a second window's fields never meet the bar titles, and clashes such as a field letter matching "&Time Format", "A&nnounce Time", "E&mail" or "&Internet Links" go unnoticed. I want the bar titles' keys taken, and the missing-key fault raised, on every walk. Only the walkMenu descent should stay one-time, because menu contents do not depend on the window.

I'll compute the one-time flag up front and loop over bar->actions() always, falling back to an empty list when there is no bar. Once this runs, the newly reported clashes need fixing. The clashing titles are renamed to T&ime Format, Ann&ounce Time, &Email and Internet &Links, so no title uses a letter the panel fields use (Date, Notify, Type, Title, Message). The menu-order test has to expect the new titles. A test should also show that a second window whose field clashes with a bar title now faults, and that submenus are still walked once.